Tool buttons misbehave in two ways. A button given a toolbar parent at runtime, rather than loaded from a form, never picks up the toolbar's settings. Its drop-down menu also flips left based on the primary screen's work area. On a second monitor it then opens in the wrong place. Buttons should take on toolbar settings whenever they are parented. Menus should stay on the monitor where they open.

Today TKvToolButton asks for toolbar settings only in Loaded(), through RequestToolbarSettings(), which sends a message to itself with Perform. Buttons created in code and then parented never go through Loaded, so they keep their defaults. I'll override SetParent, call the base TGraphicControl::SetParent, and then request settings only when the new parent is non-null, since detaching has no one to ask. The header needs the matching override declaration. A test should parent a freshly created button to a toolbar at runtime and check that it adopts the toolbar's settings.

ShowDropDownMenu compares p.X + menuWidth against Screen->WorkAreaRect().Right. That is the primary work area, so on a monitor to the right the menu always gets shifted left. I'll look up the monitor at the popup point with KvMonitorAtPoint and use that monitor's work-area right edge. If no monitor is found, I'll fall back to the parent window's work-area width, or to Screen->Width() when there is no parent. The flip itself is unchanged: shift by Width() - menuWidth.